The header comment of the art test file lists what the file checks, but it leaves out the text-contrast check, which verifies that every text in the game reads against the background under it. Readers can also miss that each text's measured contrast is recorded somewhere they can look it up.

The file's opening comment lists what it checks: picture sizes and depths, black keyed backgrounds, no near-black figure pixels, and the landmarks the fixed coordinates rely on. EveryTextStandsOutFromTheBackgroundUnderIt checks something more, that each text reads against its background. That test sorts the contrast ratios, takes the tenth-percentile value p10, records it through RecordProperty and expects it to be at least 3.0. The summary should name this check so a reader skimming the top sees the full scope of the file.

I only change comments. I add a clause about the text background to the summary and keep the note that tools/make_art.py draws the art. Next to the RecordProperty call I say that the values show up when the tests run with --gtest_output=xml. Otherwise the property looks like dead output to anyone who only reads the console. Behaviour, thresholds and assertions stay the same, so no new test is needed.